If a program writing the analyzer settings file is killed while it holds the file's lock, the settings become unwritable. Every later write waits about 5 seconds and then fails, and this goes on for about half a minute. The half-written temporary copy the killed save left beside the file also stays there for good. A lock left by a dead writer should be taken over at once. That holds whether the lock is empty or names the dead writer's pid. The stray temporaries should be cleaned up, so the next write succeeds and leaves only the settings file in the directory.

Today the lock beside the INI file is honoured until it times out. A writer that died with SIGKILL never removes it, so each later save waits its 5 s, gives up, and reports failure until the lock ages out. The killed save can also leave a temporary copy next to the file, under the file name plus a dot and a random suffix. Nothing removes that copy. The lock file has two states a killed writer can leave behind. It can be empty, because the writer died after creating it but before writing its pid. Or it can hold that pid. Both need handling.

A lock holding a pid can be judged directly: if that process no longer exists, the lock is stale and can be taken at once. An empty lock gives no pid to check. A live writer may have just created it and be about to fill it in, so treating every empty lock as stale would steal a lock that is still in use. I count an empty lock as stale only once it is older than a second. That is long enough for any live writer to have written its pid. Taking over a stale lock by age or pid is better than simply shortening the wait, because a shorter wait would still fail while the dead lock stays on disk. The leftover temporaries should be removed only while the lock is held, so that no live save's copy is deleted.

The test starts the settings-writer helper in a hold-lock mode, once for an empty lock and once for an owned one. The helper probably needs that mode added. The test waits for the helper to print "locked", kills it with SIGKILL, and checks that the lock really is empty or non-empty as intended. It backdates the lock's modification time by two seconds so the empty case counts as old. A single WriteIniFileValue must then raise no error and produce exactly the old section followed by the new [TEST] K=1. The directory must end up holding only ANALYZER.INI, which also proves the planted temporary and the lock are gone.